When our pairing agent fails to register, the first read of an unpaired phone still asks BlueZ to pair, and BlueZ then turns to the desktop's default agent, which may prompt the user. Also, when two phones bond at once, finishing one bonding drops our acceptance of the other. No pairing should start without our agent, and overlapping bondings should each be accepted.

Today `bondThenRead` calls `registerThen` with a callback that takes no argument, so it cannot tell whether registration worked. It goes on to `startBonding` and the `Pair` call anyway, and BlueZ hands the request to whatever default agent the desktop has. I want the callback to receive whether we are registered, and to call `bonded(false)` when we are not, just as it does when there is no device path. The agent tracks a single bonding path: `startBonding` overwrites it and `endBonding()` clears it. A second phone's bonding therefore replaces the first, and the first reply clears both. The reply handler also skips `endBonding` when the link has changed and a new bonding is running, which can leave an entry behind.

So `endBonding` now takes the device path, and the agent keeps a multiset of paths, since the same device can overlap with itself too. I end the bonding for this path first thing in the `Pair` reply, before the weak lock and the connection check, so every start has exactly one end. To do that I capture the agent by reference. That holds because replies die with the central, and the agent dies with it. After that, a reply belonging to an ended link just returns. Tests should check that a failed `RegisterAgent` leads to no `Pair` call and a failed read, and that two phones bonding together both read their values.